A picture the user loads as a tile sheet is held in an SDL surface, even though the greys are already in memory. The sheet should keep its pixels in plain memory, so the picture loader and the tests can build sheets without SDL. The pixels and bounds drawing relies on must not change.

Right now load_user_picture reads the greys through read_user_picture and then makes an 8-bit INDEX8 SDL surface of kSheetSide by kSheetSide. It copies each row by hand so that rows are exactly 512 bytes, the layout fill_from_sheet expects. After that it releases the old sheet and sets the cell size to the whole side with one cell per row. Much of this is SDL bookkeeping: the pitch handling, a failure branch that reports SDL_GetError, and LockSurface with no matching unlock. Now that TileSheet carries its own width, height, pitch and pixel vector, the sheet can simply take the grey vector.

I am moving that setup into a shared put_picture in the images header, which takes the vector by move. The tests that stand in sheets for ostrel, vhs and sierpinsky can then call it too, and release_sheet can clean up in TearDown. The loader keeps its error path for read failures. The surface-failure path goes away because nothing is allocated through SDL any more. A test should check that a picture set this way has pitch equal to the side, one full-size cell, and the same bytes back.